While a sutra is being recited, the desktop can blank the screen or lock it partway through. The desktop's media keys and player controls also do nothing. Play, pause, next and previous ought to work for the recitation the way they do for any media player. The screen should stay on while reciting and come back under the desktop's normal control afterwards. Automated tests must not touch the real machine's session bus.

Today the frame is built from FrameServices, and the constructor ends after OnCreate. UpdateCommands refreshes the actions from m_nState, and StopEverything tears down the recorder, playback and timers. Nothing tells the desktop that recitation is going on, so the screen saver runs as usual and nothing answers media keys. I want a session object that owns the screen inhibition and the MPRIS-style controls. The frame creates it once when a new bDesktopSession service flag is set. It is kept in a unique_ptr member declared after the picture loader. I reset it first in StopEverything so the screen is given back before the rest shuts down.

The object only sees the frame through a link of callbacks: state and phrase getters, can-start/stop/step predicates, and start, stop, next, previous and raise actions. It does not reach into the frame's internals. The predicates read whether the ID_READ_* actions are enabled, so the desktop's controls agree with the menus. Start is also refused while a modal dialog such as About or the picture dialog is open. Raise restores the window if it is minimized before activating it. UpdateCommands calls Update on the session when one exists, which probably keeps the screen state and the advertised controls in step with m_nState. The test rig turns the flag off, so tests should check that a frame built that way works without a session. Tests should also check that start is refused while a dialog is modal.